When Outlook loads the mail-compose, appointment and MMS-compose ribbons, the add-in asks every loaded ribbon to refresh each control it invalidates, even controls that ribbon's XML does not contain. Office refuses those requests, and a refusal could interrupt the refresh or surface as an error. Refreshes should reach only the ribbons that actually hold the control. A ribbon that Office loads again should be asked through its new interface.

Today Office calls one OnLoad callback for every ribbon. RibbonCallbacks adds the IRibbonUI dispatch to its own LoadedRibbons list, skipping an object it already holds by comparing COM identity. It then hands that whole list to AddInHost::RibbonLoaded, which stores it as module_.ribbon_ui. Every InvalidateControl therefore goes to every loaded ribbon. The list does not know which ribbon is which, so it cannot filter. My fix is to give each ribbon set its own onLoad callback name (ribbon_callback::OnLoad takes a RibbonSet), so the dispatch id tells me which ribbon loaded. The callbacks will wrap the dispatch in a small OfficeRibbonUi that throws when Office refuses.

The host then owns a LoadedRibbons built from Tabs(module). That gives it what it needs to know which control ids each ribbon's XML holds. The module points at this collection. A LoadedRibbons keyed by RibbonSet lets a reload replace the old RibbonUi instead of piling up. A refusal from one ribbon should be passed over and not stop the others. Tests should pin down three things. A control is invalidated only on the ribbons whose XML holds it: mail compose and MMS share a tab, and the appointment ribbon gets its group. A throwing ribbon shows no error box and does not stop the rest. A reloaded ribbon is asked only through its new RibbonUi.